The CompactBbox object can tell whether every row's image id is among a set of ids, but it has no way to ask whether a given annotation id is present. Callers who need that check must materialise the annotations in Python first, and that is slow. Wanted: a `has_annotation_id(id)` method on CompactBbox that answers True or False from the compact data directly. For ground truths, a row's id is its own annotation id; for results, ids run 1..N.

Today CompactBbox offers per-row queries such as `valid_images`, which walks `data_of(self)` inside `guarded`. There is nothing that checks for one annotation id, so the only route is to build Python dicts and scan them. I will add a method in the same style. It takes one argument named `id`, parsed through a `Signature` with `parse_args`, and converted with `to_i64` so that a wrong argument type is reported the same way as in the other methods. It then does a linear scan with `row_id(row)` and stops at the first match. It returns `Py_True` or `Py_False` as a new reference.

A linear scan is simple and matches `valid_images`. Building an index would cost memory that only pays off with repeated lookups. I am relying on `row_id` giving a result's id as 1..N by position, as the docstring promises. That still needs a check against CompactData. The method also has to be registered in `g_methods` with a text signature. Tests should cover these cases: an empty object returns False, a ground-truth id that is present, an absent id, a result's ids 1 and N being found while 0 and N+1 are not, and a non-integer argument raising an error.